When sending mail fails because the server refuses, the error the user sees often lacks the server's refusal. A bad recipient address comes out as a vague message, or as a dropped connection, instead of naming the address the server would not take. We want a refusal of the recipient to say so and name that recipient. A refusal of the message itself should say the server refused the mail. Both should quote the server's own reply, never our login, so the user knows whether to fix the address, the content or the account.

Today `onDebug` keeps every non-empty line the server sends in `lastReply`. `describeSmtpFailure` then checks it with `isRefusal` to choose between "the server refused this mail" and the generic texts. Of our own outgoing lines, only the first four bytes are compared against DATA and QUIT. The trouble is that the server's last line is often not the reply the failure came from. After a RCPT or the end of DATA is refused, the exchange can still close with QUIT, and the server's goodbye to it overwrites the refusal. `isRefusal` then sees a goodbye rather than a 5xx, and the user gets the connection text or no server reply at all. Nothing records which command a refusal answered either, so a refused recipient cannot be told apart from a refused message.

I will add a `quitSent` flag, set when our QUIT goes out. From then on, incoming lines are not collected into `lastReply`. The Connected report stays ahead of that check, so it still fires on the first incoming line. This keeps the reply the failure came from and drops the goodbye. I prefer this to trying to recognise a 221 by its code, because the failure text really wants the last reply before we said goodbye, whatever that reply is.

To tell a recipient refusal apart, I remember whether the last command was RCPT (`rcptSent`). Each reply line copies that state into `lastReplyToRcpt`. `describeSmtpFailure` then takes the recipient as a new argument and, when the refusal answered RCPT, says the server refused that recipient by name. Otherwise it keeps the existing "refused this mail" text. The call in `SmtpClient::send` passes `message.recipient`. The hint and server-reply detail that follow the text are built further on and stay as they are.

Looking at the command word of more of our own lines means being careful with the login. After AUTH, our lines carry the user and the password. So `inLogin` is set when AUTH goes out, and while it is set, none of our outgoing lines is looked at at all, not even their first four bytes. It is cleared by the first server reply that is not a 334 continuation. That covers a 235 success and a 535 refusal alike. A 535 thus stays in `lastReply` with `lastReplyToRcpt` false, and the login text is unchanged. Outside the login, each outgoing line resets `rcptSent`, so a refusal that comes after DATA does not count as a refused recipient.

There are some edge cases. For a multi-line reply, the last line wins, as it does now. Lines shorter than four bytes match no command. `partialLine` is not fed after QUIT, so a goodbye split across calls cannot leak into a later line. `isRefusal` is unchanged, so replies that do not look like a three-digit code still fall through to the connection or timeout texts.

The tests need to pin down the whole message, not just its beginning, for the refusal cases. A wrong password should give the login text followed by the full 535 reply. A mailbox told to refuse the recipient with a 550 should give the recipient text naming the address, with that 550 reply. A refusal with 554 after the message should give "refused this mail" with the 554 reply. None of these should contain the password, and in each mailbox case nothing should be stored. The test peer probably needs options for refusing RCPT and refusing after DATA, and each data row should get its own folder so the stored-message count is per case.